The camera pane ignores the 3D view settings read from the profile. Fill mode, background colour and lighting are loaded, but no view uses them, and nothing saves them back. The pane should draw in the chosen mode and remember the user's choices between sessions.

Today the document holds fillMode, backColor, lightAmbient and lightSpot, and the header comment says outright that no view consults them. The camera pane always renders the same flat-shaded picture on background 0. Making the renderer honour these fields is the main work: none, wireframe, vertex, flat, Gouraud, textured and textured-shaded modes, plus a back-face switch and a current skin. The settings also need a way to change from the UI, and a change has to persist. Writing the four fields one by one from each dialog would scatter the profile keys. So I'm giving the document a single setCameraSettings that assigns all four, writes them under settings::PREF with the same key names they are read from, and calls changed() so every view redraws.

The narrowing to uint8_t for fill and background follows the existing field types. Range checking is left to the caller and the renderer, which clamps light rows. The test should pin down that each mode yields its expected set of palette indices, that a selected vertex shows distinctly, that backColor fills the background, and that turning on back faces draws noticeably more pixels.